Finding and replacing in the script editor ignores case, but not for Turkish letters. Searching for "izmir" does not find "İzmir", and "ILIK" does not find "ılık". Replace-all and the search through every file of the view have the same gap, and so does the find history's merging of entries that differ only in case. Case should be ignored the way a Turkish reader ignores it: "İ" and "I" count as capitals of both "i" and "ı", so text written with either i finds both. "Ş" should find "ş", but no letter should be taken for a different letter ("ş" is not "s"). The selection must still cover the place exactly as it is written in the text.

Every case-blind comparison in the find code goes through Qt. `same_nocase` uses `QString::compare` with `Qt::CaseInsensitive`, `file_holds` uses `contains` with it, and `search_shown` and `replace_rest` call `indexOf(find, pos, Qt::CaseInsensitive)`. Qt applies the general Unicode rules. Under those rules the dotted capital "İ" does not pair with a plain "i", and the dotless "ı" is its own letter with no link to "I". So Turkish text written with one i never matches a find text written with the other, and searching for "izmir" misses "İzmir".

The project already folds case for Turkish in `text_fold_case`, which replaces U+0130 with "i" and, when `dotless_as_i` is set, U+0131 as well. I want the editor to use the same rule, so I'll move that substitution into a shared helper, `text_fold_case_units`, and have `text_fold_case` call it before `toCaseFolded`. The find code can't simply run `text_fold_case` or `toCaseFolded` over the whole text, though. A hit is selected with `select_hit(edit, at, find.size())`, and replacements edit the text at `at` with length `find.size()`. Both positions are counted in the text as written. That only works if folding keeps one UTF-16 unit for each unit, so that an offset in the folded text is the same offset in the original. A fold that can grow, like a sharp s becoming two letters, would shift every later hit. So the helper has to keep the length unchanged, and the comment in `text_fold_case` notes that letters which fold to more than one are left whole to the later step.

The search then compares folded with folded. I'll add a local `folded` that calls the helper with dotless-as-i on. `search_shown` folds the text and the find text once, before the loop, and searches with a plain `indexOf`. `replace_rest` gets both folded strings. It still builds its output from the original text and moves on by `find_fold.size()`, which equals `find.size()`. The loop that replaces with confirmation changes `text` at each place, so the folded copy has to change with it. I'll apply `fold.replace(at, find.size(), folded(repl))` so the two stay the same length and the next search starts from the right offset. Re-folding the whole text at every place would make replace-all quadratic again, which the existing comment warns against. `file_holds` and `same_nocase` compare folded strings too, so the history merges entries case-blind in the same way.

There are a few edge cases. A replacement that itself contains an "İ" has to be folded into the folded copy, or later searches drift. A find text mixing Turkish letters with spaces, such as "İzmir ş", must still select the span exactly as it is written. Letters that only look alike must stay apart, so "sogu" finds nothing in "şöğüç".

The test should load a line like "ılık ığdır İzmir şöğüç". It should check the start of the selection and the selected text for "izmir", "İZMİR", "ILIK", "ŞÖĞÜÇ", "zmır", and a find with no hit, each twice from the start. A replace-all of "I" should change all six i's of either kind. A search across every file of the view should find "IŞIK" in a second file from "ışık".